A message with many charsets can have a huge To list. After the list is parsed, reading its targets' member names one by one, and writing the To line alone, should still respect the per-message charset converter bound. Those paths should not open an uncounted converter each time or decode every name eagerly. Today these paths are not tested for this.

Building a Targets list already counts as one message to the converters. Each Target is read again later through Targets::target or contains. Until now that re-read opened its own converter scope, so a name read after the list was outside the list's budget. The list also decoded every mailbox name while parsing. The other files fix this: the list's Budget is passed into each Target, Mailboxes keeps one for its re-reads, a mailbox's name is decoded only when it is read, and Mailbox::measure replaces a full parse. This test file has to pin the observable effect in the many-charsets test. I read every member's name after the list is built and count the ones equal to "n". The test case says that only names in the bound's charsets are decoded, 30 items each, and the rest are left out. So I check that the count is above zero and at most 30 times Converters::charsetsPerMessage.

A second case encodes the To field alone into a String sink with Capabilities(true, true, {998, 78}). It checks that more than 50000 bytes come out, so writing still works after the lazy, budgeted reads. Both cases sit before the whole-message case, so the list's own budget is exercised separately from object.charsets().